When a layout is loaded, several section readers push each record onto the front of their store, so points and stops come back in the reverse of the file's order. Only the sound-point reader corrects this, and it fixes only the main list, not the buckets. A saved layout should run on exactly as before it was saved. The wanted outcome is that every loaded store, both the list and its buckets, keeps the file's order.

Today the sound-point loader flips its list by hand after pushing each point. It relinks Next and resets First but leaves every bucket in reverse. The stop, list-point and HST readers push the same way and never reverse anything, so their order after a load is the opposite of the file's. Whatever walks these stores then visits records in a different order from the run that saved them, and a reloaded layout may diverge. I will put the reversal in the store module, next to Pobj_InsertAfter, and reverse both the main list through Next and each bucket through BucketNext. Each loader will call it once at the end, so the hand-written loop goes away. I could instead switch every reader to Pobj_InsertAfter, but each one would then have to track its tail per list and per bucket.

The reversal is only right when the store started empty and every record was pushed. The header comment says so. Count does not change. In the HST reader I call it only when no error came back. Other places that build these stores, and anything that caches pointers into them, still need a look. The route tests should pin down that a reloaded layout runs on identically and that the moving trains step in the filed order. They should also check a state digest per tick. The HST random pick now uses Rnd_Next rather than std::rand, so those digests can repeat from the layout's seed.